On the web page, every prompt starts from nothing. A user running the same problem again has to retype each answer. The page cannot offer the answer they gave to that prompt last time, and it has no way to replay the rest of the previous run's answers. It also cannot say in advance whether pasted text will be read as a block of answers under the run's decimal separator, and "Copiar respostas" has nothing to copy. The page should remember the last run and offer its answers at each prompt, judging pasted blocks by the same rules the core uses.

Today `PageRun::RunAgain` builds a fresh `shell::RunSession` on every pass and replays the answers given so far through `ReplayWindow`. When the replay runs out, `ShowPrompt` throws an `AwaitingAnswer` that holds only the caption, prompt and default text. `PageAwaitAnswer` hands those three texts to the page. On the way back, `TakePageAnswer` writes a single byte that says whether the answer was a pasted block. Because the session is created and dropped on each pass, nothing about a finished run survives into the next one. The page therefore has no last answer to show and no rest of a run to recall.

The fix is to keep one session, `session_`, as a member of `PageRun` and run every pass through it. Then whatever the session remembers about the last run is still there when the next run reaches a prompt. I still need to check how `RunSession` treats a pass that leaves `Run` through the `AwaitingAnswer` exception. Such an interrupted pass must not count as a completed run, or the "last run" would turn into a half-finished replay. The new handler `TellLastAnswers` depends on the same member, because "Copiar respostas" needs `run.LastAnswers()` from the live session.

`AwaitingAnswer` now needs the last answer, whether the rest can be recalled, and the decimal separator as well. I give it an explicit constructor that copies the whole `PromptRequest`. The request's texts belong to the run and are gone once the exception has unwound out of it, so the struct has to own every copy, including the separator. The last answer may be absent, so I store it as `std::optional<std::string>`. The JS side still needs a pointer, so I pass `value_or("")` together with a `hasLastAnswer` flag. That way the page gets `null` when there is no last answer and an empty string when the last answer really was empty. A test should tell those two cases apart.

The answer coming back now has three kinds: typed, pasted block, or the recall key. I replace the bool with an int written through `HEAP32` at `kind >> 2`. The JS gives `recallsRest` precedence over `isBlock`. In `TakeAnswer`, kind 2 returns `shell::DialogAnswer::RecallRest()` and ignores the text, but the text is still allocated and freed. A null from malloc still throws `std::bad_alloc` before the kind is checked. Kind 1 keeps the old block meaning, and anything else is a typed answer.

Whether a paste is a block depends on the number format. A comma used as the decimal separator cannot also be taken as a divider between answers in the same way. So `RunAgain` records the awaited prompt's separator in `awaitedSeparator_`, and the new `PageRun::IsAnswerBlock` calls `shell::IsAnswerBlock` with it. I use the separator of the prompt actually being answered rather than guessing from `format_`, because the format can change from answer to answer. The page's `IsPastedBlock` handler reads the answer the same way `AnswerPrompt` does. When memory runs out it reports a block, so the run ends with the error box rather than silently treating the text as typed.

Tests should cover several things. The recall key must map to `RecallRest` even when the text is non-empty. A pasted block must still arrive as a block, and a typed answer as typed. `lastAnswer` must be `null` when absent and an empty string when the last answer was empty. A second run must see the first run's answers, both at its prompts and through `TellLastAnswers`. `IsPastedBlock` must follow the awaited prompt's decimal separator, with at least one case using a comma separator. The new includes, `<optional>` and `shell/answers.h`, come along with these changes.